The local HTTP server checks the path, the bearer token and the Origin header, but it ignores the Host header. A request naming some other host still reaches the routes. Only loopback hosts on the listener's own port should be accepted, or requests that send no Host at all. Everything else should be refused.

Today the server runs its checks in the order path, token, Origin, and `isAllowedOrigin` already accepts loopback web origins on any port. Nothing looks at Host. A page served from a foreign name that resolves to loopback could send a loopback Origin with a foreign Host and get through. So I'm adding a pure `isAllowedHost(std::optional<QString>, quint16 port)` next to `isAllowedOrigin`. The server calls it last, after Origin, and answers 403 "Invalid Request: Host not allowed". A bad token still gives 401 first, and a bad Origin still gives its own 403.

Unlike Origin, the port must match the listener exactly. The rules are:
- An absent Host passes, but an empty one does not.
- The name is 127.0.0.1, localhost (case-insensitive) or a bracketed [::1].
- A bare "::1" is refused, and so are 127.0.0.2 and a trailing dot.
- The port is optional, but if present it must be plain decimal that equals the listener's port. No sign, leading zero, empty value, trailing junk or second colon.

The unit test should cover each of these. The server tests should cover the check order.